EAN-8 and EAN-13 each work out their digit string with the same steps, written out twice with only the digit count different. These steps pad the text with zeros, add the check digit when Checksum is on, and refuse a text of the wrong length. Both symbols should share one definition of these steps, so that a fix to the digit rules reaches both and the two cannot drift apart. The output must stay exactly the same.

Today Code_EAN8 and Code_EAN13 each build their digits inline. With FChecksum set, each zero-pads to one fewer digit than the symbol holds and calls ApplyCheckSumMethod. Without it, each pads to the full count. Either way, a size mismatch calls RaiseInvalidTextLen with GetTypeCaption. The only differences are 7/8 and 12/13. I am pulling this into a private const member, EanDigits(count), which pads to count - 1 or count and checks against count. The counts become named constants in the header. I keep it a member rather than a free helper because it needs FChecksum, PadLeftZeros, ApplyCheckSumMethod and the raise. Code_EAN8 then shrinks to one line around EanSymbol with "AAAA". Code_EAN13 still splits off the first digit for the Ean13Parity lookup.

The behaviour to keep is that a text already holding the check digit while Checksum is on gets refused rather than truncated. Tests should pin this for both symbols. They should also check that an unchanged valid text yields identical modules, for example by scanning the output, with and without Checksum.